During a long surface scan of a whole disc, the error charts get slower as bars pile up. Every batch of new bars is copied into the chart. Each rescale walks every bar to find the tallest one, and a combined chart copies the other chart's whole list again. On a slow machine, the fixed redraw rate then takes time away from the test itself. I want a chart to show a running test's samples without copying them, to stay cheap as it grows, and to yield time when drawing is slow. Separately, charts should be able to show a standard's limit as a dashed line.

Today ChartView keeps its bars inside a ColumnBars plottable as a plain vector. AppendBars inserts each new batch into that vector. Rescale then loops over every bar in bars_ and, for a combined chart, over every bar in overlay_ to find the top for the y axis. ShowAlso copies the other chart's whole vector through SetBars. PointCount and Bars hand out that vector directly. ReplotNow stops the timer, whose interval stays at the fixed kReplotMs of 40 ms. Each step is linear in the bar count and runs on every update, so a disc's worth of samples makes each update slower than the last.

The plottable side now offers a BarSource. It reads bars where the test keeps them, on the promise that entries below Size() never change and Size() only grows. ColumnBars gets SetSource, SourceGrew, ShowSame, Count, and a running Top and MaxValue kept in TakeHeights. ChartView mostly forwards to that. SetBarSource and SourceGrew pass through and call Rescale. Rescale takes its y range from bars_->Top(), or from MaxValue() for a line chart, and from overlay_->Top(). It no longer scans. PointCount uses Count(). ShowAlso calls overlay_->ShowSame, so a combined chart shares the other chart's source instead of copying it.

One subtlety with the overlay: it holds the other chart's source, but nothing tells it when that source grows. I plan to call overlay_->SourceGrew() at the start of Rescale, so the combined chart picks up new samples whenever it rescales. This does nothing when the overlay holds a plain list. Bars() changes its return type to BarList. Callers that expected a std::vector probably need a look. Bars() on a sourced chart turns it back into a list and drops the source. That is fine for export or inspection but should not happen in the hot path.

For the redraw pace I could make the interval a setting, but the cost depends on the machine and on how many bars there are. So I will measure each replot with QElapsedTimer and set the next interval to twenty times that duration, clamped between kReplotMs and kSlowestReplotMs (500 ms). Drawing then takes about a twentieth of the time. A fast chart keeps the old 40 ms floor, and a pathological one never waits more than half a second. Measuring inside ReplotNow covers both the timer path and direct calls.

The limit line is a QCPItemStraightLine, dashed red and clipped to the axis rect. It is created lazily the first time SetLimit gets a positive value. A non-positive value is stored as 0 and hides the line rather than deleting it. Both points sit at the limit's y value, with x at 0 and 1, so the line spans the chart whatever the key range. Changed() schedules the redraw. One thing to check: Rescale sets the y range from the bar top only, so a limit above the tallest bar may fall off the top of the chart. That may be acceptable, but it is worth deciding.

Tests should pin down several things. Bars appended to a source and followed by SourceGrew show up in PointCount and move YMax. A combined chart's YMax follows growth of the other chart's source after a Rescale. Markers raise Top but not MaxValue, and RemoveHighest still recomputes both. SetLimit(0) hides an existing line and Limit() reports 0. I would also check that the replot interval stays within its two bounds.